Several places define their own identical deleter that calls free, and use it to own blocks from malloc. These are the garray insert path, the garray tests and the huge-page header. Owning a malloc'd block should be spelled one way across the project, so the duplicates stop drifting apart.

Right now garray_insert keeps a private copy of an element that lies inside the array's own storage. It holds that copy in a std::unique_ptr<void, FreeDeleter>, where FreeDeleter is a local struct in the anonymous namespace that calls std::free. The test file declares the same struct for its Buffer alias. The huge-page header carries its own FreeHugePageBlock for HugePageBlock. These are three copies of one idea. I'll put a single MallocBlock<T> template in a new base/malloc_block.h inside respmat::detail. I'll alias HugePageBlock to it, use it for the test Buffer, and use it directly for own_copy here. That way the local struct can go. I'm keeping an owning smart-pointer type rather than dropping to raw free calls, because the early return on allocation failure and every exit after it must still release the copy.

Behaviour must not change. own_copy.reset() still has to take the slots from garray_allocate_slots, and the comparison with nullptr still has to compile against the new type. Both only hold if MallocBlock works like a unique_ptr with a free-calling deleter. The huge-page header's guard also moves to RESPMAT_BASE_HUGE_PAGES_H, so any other header that includes it probably needs a look. The existing insert-from-own-storage test should keep passing. It pins down that self-insertion copies the element before the tail shifts.